The page overview keeps a full-size copy of every page that is handed to it until its background thread has shrunk that page. When pages arrive faster than they are shrunk, as while a long album's book is built, those copies pile up without limit. Memory use should stay bounded, and every page should still get its thumbnail. Pages belonging to an album that has since been replaced must never show on the new album's tiles. Two related fixes are also wanted. Re-marking the same current pages should not move the grid away from where the user scrolled it. Go to page should work while the overview is shown.

Today SetPicture checks the tile and that the page is not empty, then pushes a TJob holding a copy of the page onto FJobs under FMutex and wakes the worker, however long the queue already is. Work takes one job at a time and fits the page into the thumbnail box before dropping the copy. With a long album fed in quickly, FJobs can therefore hold many full bitmaps at once. I will cap the queue at a small number, kMaxQueued = 16 in the header. If there is room, the job is queued and the worker woken while the lock is still held. If the queue is full, the caller drops the lock, calls WaitForThumbnails and tries again. I prefer blocking the producer to dropping or replacing queued pages, because every page has to end up with a thumbnail. The retry must run outside the lock, or the worker could never drain the queue. I still need to check that WaitForThumbnails really returns only once the queue is empty and the worker is idle, so that the retry does not loop. Jobs keep the FGeneration they were queued under, so a Reset between the wait and the retry still drops stale pages.

While here, I am moving the fit-and-shrink code out of Work into a static Thumbnail helper, so the thread body only deals with the queue. SetCurrent will return early when the tiles equal FCurrent, so that re-marking the same tiles probably no longer resets the scroll position. The main window also needs changes: GoToPage should leave the overview, and opening the overview should scroll to the current tile.

The test should queue 60 pages of distinct colours, well past the cap, and check that all 60 thumbnails exist and that the last tile's colour is right. It should then queue 40 pages, Reset to 5 captions, and expect no thumbnails. Out-of-range tiles and empty pages must still be ignored.